Every outbox commit does more work than it needs to. It re-prepares its SQL each time, and it copies each event's text into a separate buffer before sealing. When a write fails, the "Outbox unavailable" log line should also say why, for example that the disk is full.

Today `commit()` runs "BEGIN IMMEDIATE" and "COMMIT" as text and prepares the INSERT OR REPLACE and DELETE statements again on every call. `bytesOf` copies each staged text into `SecureBytes`. `sealToBytes` then seals into a separate nonce and ciphertext and appends the ciphertext onto the nonce buffer. I want the four statements prepared once, on the first commit, and kept for the connection's life. A prepared statement must be finalized before its connection closes. So every place that currently drops `db_` (`openDatabase`, `moveAside`, the failure path in `load`) must release the statements first, through one helper. For the destructor, I declare them after `db_` so they are destroyed earlier, and the checkpointer stays last.

For sealing, I make `sealToBytes` take a span. It will allocate one buffer of nonce plus MAC plus text, fill the nonce, and encrypt straight after it. `seal` shares the nonce fill, and an empty plaintext still points at `kNothing`. The key-check insert moves to the span form too. On failure, `fail` reads `lastError()` after the statement was reset, so I need to check that reset keeps the step's error. A test on the unwritable-storage fallback should assert that the log line mentions "database or disk is full".